Two single-statement `if` bodies in the extra-columns code have no braces. One is the missing-comfort-column problem message in the constructor. The other is the inch-pound temperature conversion in `Read`. Both should be braced so the file follows one consistent style and a later edit cannot silently fall outside the condition. Behaviour must stay exactly the same.

In the `ExtraColumns` constructor, a comfort key that is not in the layout sets `problem_` only when `comfort_` is unset, then hits `continue`. That assignment sits on its own line below the `if`, with no braces. This is the form where someone can later add a statement that looks guarded but always runs. `ExtraColumns::Read` is similar: when `temperature && inchPound_` holds, it returns the degF-converted value, and that return also has no braces. I add braces to both bodies and leave everything else alone. The short one-line guards such as `if (n.status != ...) return kNaN;` and the `continue` after the `problem_` check stay as they are, since they fit on one line.

This is purely a style change, so no behaviour changes. The `continue` stays outside the new block, so the loop still skips the key whether or not a problem is recorded. The existing tests for the missing-column message and the Fahrenheit conversion should pass unchanged, and no new test is needed.